The environment cube used for reflections cannot render the game world through a common interface, so reflections of the city, objects, traffic and pedestrians have to be wired up by hand or are missing. The world should be usable as the cube's scene, so that the cube can start a frame, cull and draw reduced layers in one consistent way.

World already provides DrawLayers(const Camera&, int32_t level), the reduced drawing for reflections and previews. Level 0 is sky, 1 adds the static city and objects, 2 adds all quadtree items, traffic and pedestrians. It inherits culling from ObjectQuadTree. The environment cube in engine/render presumably renders through an abstract scene, EnvironmentScene, whose hooks take a non-const Camera&. So I make World also derive from EnvironmentScene and override BeginFrame, Cull and DrawLayers. BeginFrame runs the object manager's frame. Cull does the quadtree cull plus the static city's visibility pass. The DrawLayers override forwards to the existing const-Camera overload with a static_cast, so the real drawing stays in one place and existing callers are untouched.

Declaring a Cull(Camera&) hides the inherited ObjectQuadTree::Cull overloads. A using-declaration keeps those available to current callers. I should check that the overload resolution does not change for any existing Cull call site. I am also adding private helpers. FlushQuads(const Camera&) probably moves shared quad submission out of the drawing paths. DrawDebug collects the road-graph and ambient-emitter range drawing that runs while their console toggles are on. The .cpp needs the matching definitions.

A test should render the cube at each level through the scene interface. It should also confirm that level-2 output and the quadtree cull results match direct calls.